When the agent ignores SIGCHLD, the kernel reaps an ended keeper without anyone seeing it, and its pid can be handed to another process. The agent then waits on the keeper by pid and may reach a stranger, or get no status at all. The agent should wait on the keeper by its handle instead, and fall back to the pid-based wait only where the kernel cannot do that.

Right now reap_keeper loops on waitpid(run.keeper, ...) and treats a return equal to the keeper's pid as a known status. Under an ignored SIGCHLD the keeper has already been reaped unseen, and its pid may already belong to someone else, so a pid wait names the wrong process. The run already keeps run.keeper_pidfd. waitid can take a pidfd as its id type on Linux 5.4 and later, and that wait reaches only our child. This header is where every caller gets its pidfd calls, so the wrapper belongs here beside pidfd_open and pidfd_send_signal. It includes <sys/wait.h> and names the pidfd id type by its value, 3, because the installed libc headers may not define P_PIDFD.

Older kernels reject that id type with EINVAL. In that case, or when there is no handle, reap_keeper goes back to waitpid. waitid returns a siginfo_t rather than a status word, so wait_status moves from the keeper's file into the shared header. A test should check that status_known is false and the message says "reaped unseen" when SIGCHLD is ignored, and that the exit code and signal still come through when it is not.